The routine that updates a trace object on every evaluation event is too slow. Each event reads several fields of the same data object by name. Every read interns the name and searches the object's words from scratch. Writing to a quoted field such as `pushed'` also builds a fresh string on each call. Tracing a long evaluation pays this cost many times per step. Field access in this path should be much cheaper. Results must stay exactly the same: same values, same "not in context" error for a missing field, and objects may still gain new words.

Today `field` calls `symbol::intern(name)` and then `context::symbol_value_cell(sym, object.object_context())` on every read. It fires `script_not_in_context` when nothing comes back. `update` runs once per event, and each branch touches several fields: `inspect-sub-exprs?`, `fetched`, `pushed`, the depth counters, and more. So one event can do a handful of interns and context searches. On top of that, `push_both` builds `std::string(name) + "'"` each time, which costs a temporary string plus another intern just to reach the quoted twin field.

Every name passed to `field` here is a string literal, so `name.data()` is a stable address I can use as a cache key without hashing. An object's words keep their positions, since new words only go at the end. That means a remembered (context, word position) pair for a name stays meaningful for as long as the object lives. I'll keep a small fixed table of slots, and each slot holds the literal's address, the context and the position. On lookup, I take the first slot whose name matches or that is empty. If it matches, the contexts are equal and the position is below `context::word_count(ctx)`, I read the word there. I check its symbol against the name before returning the value through `word_index`. The name check costs little and covers the cases where a position could mislead, such as a pointer reused for a different string. If the check fails, I fall through to the full lookup with `find_symbol_index(ctx, sym, true)` and refill the slot.

I'd rather not intern once and cache symbol ids keyed by name. That still leaves a search through the context on every read, and the search is the cost that actually repeats. Caching a `Cell*` would be wrong, because a context's value storage may move when it grows. A position is safe against growth; a pointer is not.

For the name comparison I compare lengths and then characters with `| 0x20`, treating ASCII letters case-insensitively as symbol names presumably are. This folding is loose for some non-letters, so a false match is possible in principle. It only matters if two different literals of equal length collide, and the fixed names used here don't. Once all 32 slots are taken, lookups find no slot and just do the full search, which is slower but still correct. One name used on different objects in turn shares a slot and keeps refilling it, which is also correct. Since I'm replacing `symbol_value_cell` with `find_symbol_index` plus a direct read, I also need the error path to refuse contexts that live on the stack. I add a `context::on_stack(ctx)` check next to `pos < 0`. Whether the old helper rejected those in the same way needs a look, so that behaviour doesn't change.

`push_both` has to take the quoted name as its own literal parameter. A temporary `std::string` would give a different `data()` address on every call, which defeats the cache and could leave a dangling key in a slot. Every caller (fetch, push, the open branch, call, and paren exit) then passes `"pushed'"` or `"fetched'"` explicitly. I also need `<array>` for the table.

Tests should show that a traced evaluation produces the same `fetched`, `pushed` and quoted series as before, including across nested calls and paren exits. A missing field must still raise the not-in-context error on both a first and a repeated lookup. Two data objects used alternately must each see their own values. A field added to an object after earlier lookups must still be found, and the cached fields must keep returning the right values after that addition.